When the program finds the database damaged at startup and the user picks a backup copy from "BKP", the restore can leave the database's name empty or half-written if the process is killed or the power fails partway through. The restore should be crash-proof. At every moment the database's name should hold either the damaged file or the whole picked copy. A failure should leave the damaged file where it was, with no leftovers beside it. The picked backup should never be touched.

Today `trocaDanificado` renames the damaged file aside under a free name first, then calls `copiaNoLugar`, which uses `copiaSegura`. Between that rename and the copy's rename into place, the database's name holds nothing. A kill in that gap leaves no database at all. The fallback rename back only runs if the process survives. So I reorder the steps. The copy is written beside the target and checked first. Only then, just before the final rename, the damaged file gets a second name while keeping its own. That needs a helper in this header, `guardaComOutroNome`. It makes a hard link, or a full copy where the file system has no hard links. It never writes over an existing name, it is durable before it returns, and it leaves nothing under `nome` on failure. I considered renaming aside more carefully instead, but any rename of the target reopens the gap. The link keeps the target's name occupied. The header comment for `copiaSegura` should also spell out the sync, the read-back and the folder sync after the rename, since the crash guarantee depends on them.

To test refusals and intermediate states on real files, I add a test hook. The watch is told each folder-changing step (`Copia`, `Liga`, `CopiaAoLado`, `Troca`) with its path, and can refuse it. A test should record the folder's state at each step and refuse each step in turn. It should check that the damaged file stays in place and that no `.restaurando` file or second name is left. A child process should be killed at random moments. The "BKP" copy must stay byte-equal throughout.